Changing the wallpaper does more memory work than it needs to, and it shows on large desktops. Every new bitmap is zero-filled when it is made, even when the next step paints over every byte, as with a monitor image that is filled with the background straight away or a JPEG that is decoded row by row. On a single-monitor machine whose monitor covers the whole virtual desktop, a full-size canvas is also painted and then copied into, though the monitor's image already is the finished desktop. The output should stay exactly the same, with less time and memory spent.

At present, ChangeDesktop reads the monitors once, then builds a canvas through CreateDesktopCanvas before it prepares anything else. That canvas is the virtual desktop's size, painted with settings_.bgColour. It then always passes the canvas, the primary monitor's image and any other monitors' images to ComposeDesktop. MonitorImage creates each monitor's bitmap with the plain Bitmap constructor, which zero-fills the pixel buffer. The comment I am adding there says the image is painted all over with its background straight after, so that zero-fill is wasted work. The JPEG decoder makes the same wasted fill before Decompress writes every row.

I plan to make the size check separate from canvas creation. DesktopSize keeps the existing error for a zero or negative size, and CreateDesktopCanvas is built on top of it, so the error still appears early. ChangeDesktop takes the size up front and only builds a canvas when it has to. The shortcut applies only when there is exactly one monitor, the primary image exists, PrimaryMonitorIndex is 0, and that monitor's bounds are exactly the rectangle from 0,0 to the desktop's width and height. In that case the primary bitmap already is what composing would give, and I move it straight into the result. A monitor at an offset, a smaller monitor, or a missing primary image all still go through ComposeDesktop. I am leaving the compose code alone rather than adding a fast path inside it, because skipping the canvas is where the saving comes from.

For the buffer work, Bitmap gets an Unpainted factory that resizes the buffer instead of assigning zeros to it, though std::vector's resize still value-initializes the new bytes to zero. Padding bytes are never painted by pixel writes, though, so the factory also zeroes each row's tail past width times 3. A test should dirty the heap first, then check that an odd-width unpainted bitmap has zero padding in every row.